The settlement ("liquidaciones") windows each fill their grids from query results with the same hand-written loop. The loop sets the row count, reads each named column, formats dates and amounts, and writes every cell, with redraw switched off around it. This file also keeps its own twips-to-pixels helper for layout. The copies are drifting apart: some use `toString()`, some use `Nz`, and some check column names up front. I want one shared way to fill a grid from a result set and one shared twips conversion. The grids must look exactly as they do today.

Today `GetCxPData` clears `vsAbonos` to the header row and runs `pendingCommand(tag())`. It then turns redraw off, sizes the grid to `rs.size() + 1`, and for each record writes IdCxP, Nombre, Documento, Numero and Moneda as plain text into columns 1, 3, 4, 5 and 8. Fecha and Vence go into 6 and 7 through `DisplayFormat::date`, and Saldo goes into 9 through `FormatAmount`. It finishes with `autoSize` and turns redraw back on. The sibling windows repeat this shape with different column numbers: the CxP search, the pending-document picker, the lines grid and the validation window. The picker even uses a parallel array of names with special cases for indexes 4, 5 and 7. That is the real cost: every window restates the mechanics, and small differences creep in.

I want the grid to own that mechanic. Each caller should only declare which result column lands in which grid column and how it is rendered: plain, date, amount, a constant such as the "0" in the validation window's Validar column, or a custom formatter like the account format in the lines grid. I prefer a declarative field list to a helper that just wraps the loop. The list reads as a column map, it covers all the variants the callers need, and the redraw suspend/resume and row sizing can live in one place instead of in each window. I still need to confirm that the shared routine really suspends redraw and sets `rows()` to `rs.size() + 1`. Otherwise dropping the local `setRedraw` calls would change behaviour.

Column placement has to be preserved exactly. Column 2 is left empty here, and the hidden `kBalanceCol` (17) is not written by this routine. The new mapping must touch only 1 and 3 through 9. The `vsAbonos->setRows(1)` before the query and the `autoSize(1, cols() - 1)` after it stay. With an empty result the grid should end up with just its header row. Null handling needs a look. The old code here used `Value::toString()` while the picker used `Nz`, so the default plain conversion should give the same text for nulls that both did. The validation window used to throw when a column name was missing from the result. The shared routine should probably keep failing loudly rather than silently leaving blanks.

On layout, the file-local `px` divides by 15 with integer truncation. Replacing it with the shared `twipsToPixels` from FormLook removes a duplicate. I have to check that it gives the same integers for 9000, 120, 1320 and 480. If it does not, the minimum height and the geometry in `resizeEvent` will shift.

Once nothing in this file calls `DisplayFormat` directly, that include can go, as it can in the other windows that switch over. FormLook replaces it here. `FlexGrid.h` is already included and needs to expose the field type and the binding call.

A test should feed a small result set into the grid and check several things: the row count is `rs.size() + 1`; each mapped column holds the same text the old loop produced, including the date and amount formatting and a null value; unmapped columns such as 2 and 17 stay empty; and an empty result leaves only the header row. A separate check should confirm that `twipsToPixels` matches `twips / 15` for the values used here.